The offer entry form is cramped. Prompt labels such as "Delovna šifra:", "Zaščiteno ime:", "Imetnik dovoljenja:" and "Pakiranje (opis):" do not fit the narrow label column and get cut off. The two "Išči" buttons are too narrow for their caption. The VAT rate choice is squeezed into a single row next to the discount. Users should be able to read every prompt and button in full, and pick one of the three VAT rates from a clear list placed beside the prices. The form's overall right edge must stay where it is today.

In `OfferForm::windowSpec` almost every prompt on the tab is 58 units wide, starting at x 10. The fields that go with them start at x 70. The long fields (`?GLO:NAZMAT`, `?GLO:OBLMAT`, `?OMAT:OPIS`, the protected name and the packing text) are 338 wide, so they end at 408. Several prompts are long Slovene phrases, and 58 units is not enough to show them. The two lookup buttons (`kLookup`, `kEanLookup`) are 30 wide, which crowds "Išči". The VAT option `kVat` sits at x 246 on the discount row, 162 wide and 14 tall, so its three rates lie side by side and compete with the row's other controls.

I am widening the label column to 64 and moving the shared field start from x 70 to 76. For the wide fields I am taking the same six units off the width, 338 down to 332, so they still end at 408 and the window does not grow. The short fields (SKUP, POSK, the code, ATC, EAN, KOLIANE, the holder, units) keep their widths and just shift right. The controls after them on the same row move along too, so the existing gaps stay. On the delovna šifra row the lookup button grows to 36. The ATC prompt and field, the hidden EAN prompt and field, and the EAN lookup button all shift right by between six and ten units. That makes room for the wider first button, and the EAN button is also widened to 36 so it matches. The EAN controls are hidden, but I still move them, because they would overlap if they ever get shown.

Nothing else needs the extra space. The "Najmanjša EM:" prompt at 124 on the packing row keeps its place, because the units field now runs from 76 to 116 and still leaves a gap. The discount prompt and entry on row 248 already have their own column at 10 and 122, so they stay as they are.

For VAT, I could have just widened the horizontal option on the discount row. But that row is already full, and three radio choices read better stacked one under another. So I am moving the prompt up to x 290, y 222, and the option group to x 290, y 232, 80 wide by 44 tall, which gives each rate roughly one line. I will add a short comment saying the rates stand one under another beside the prices. I still need to check the price controls in the part of the form between the packing row and the discount row. The new block runs from about x 290 to 370 and y 222 to 276, and I must make sure no price field reaches into that area. The option list and its `Decimal` values do not change, so the stored `pddv` behaves exactly as before.

This is part of a wider width pass. The Šifra columns in the browsers go from 35 to 42, and some other columns are trimmed to make room. That is consistent with this form, but it does not depend on it.

A test should open the form through the headless host and check the rectangles. No two visible controls on the tab may overlap. The wide fields must still end at 408. Every prompt in the label column must be at least 64 wide. The VAT option must be taller than its old 14 units and must still offer 0, 9.5 and 22. Selecting a rate must still write `pddv`.